The trade client worker trusts too much of what the server sends. Every price frame goes into the price buffer whatever symbol it names. A server that invents names therefore makes the buffer grow without limit. A price frame whose fields are the wrong type is still passed on, and each repeat would be journalled. A login reply naming a different account is taken as our login, so the terminal files folders and list entries under that number.

What is wanted:
- Buffer only the symbols in the session's current list.
- Drop malformed quotes quietly, with at most one log line.
- Refuse any login reply that names another account.

Today the worker probably forwards every res_code 2 frame straight to the PriceDataBuffer and emits symbolPriceReceived for it, with no check on the symbol or the field types. The login reply is probably accepted on its state alone, and its login field is passed through as it stands. The storage side is gaining the same "listed symbols only" rule. The worker has its own buffer path, so it needs the rule too, or invented names pile up there instead.

For prices, I will keep the set of names from the latest res_code 8 list for the current connection. Ticks are still announced through symbolPriceReceived for any well-formed quote, because listeners downstream may want them. Only the buffer is limited to listed names. Before any list arrives, nothing is buffered. A new startConnection clears the set, since the next server may list different symbols. The existing priceReachesBufferAndSignal test must now push a symbol list before its quotes, or it would stop seeing batches.

For malformed frames, I want structural checks: bid and ask must be numbers, and the symbol must be present. A bad frame is neither announced nor buffered. Logging it every time would let a misbehaving server flood the journal, so the "Ignored a malformed price reply" message should appear once, not per frame. Filtering in the buffer alone would not do, because the signal would still carry garbage.

For the login, the reply's login must name the account we connected with. I will accept it as an integer, as numeric text like "77", or as a double that is exactly integral. I will reject zero, negatives, other numbers, other text, null, booleans, and huge doubles that would overflow a conversion. A mismatch should behave like a refused login: loginFail, no extra stateChanged beyond the socket opening, one "login failed" line, and one "refused" line. A later drop must not trigger a reconnect, because a retry would only meet the same wrong answer. When the reply carries no login at all, I will fill in our account number. That way loginSuccess always delivers an object whose login is the account, and consumers need no fallback of their own.

The tests should pin these behaviours down:
- Buffer filtering: a tick before the list, then a list of EURUSD and GBPUSD, then 300 invented names, then GBPUSD. All 302 ticks are announced, but only GBPUSD shows up in batches, and symbolCount is 1. After a reconnect, EURUSD is announced but not buffered, since that connection has no list yet.
- Malformed prices: 200 quotes with bid as a string, followed by a marker res_code 7 frame to know processing has caught up. The result is no price signals, an empty buffer, and exactly one journal line.
- Login data rows: a table covering each accepted and rejected login form. For rejected rows, check the signals, the two log lines, and that the connection count stays at 1 over a 3.5 second wait after the peer drops.
- Missing login: a silent peer answers with only res_code 1 and state 1, and loginSuccess still reports login 77.

What I still need to check is how reconnection decides between a refusal and a lost login. A mismatch must take the refusal path without duplicating the refusal log line.